The label setup and label design sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and several statements run past the column limit. These files should be brought into line with the formatter so later diffs stay clean and reviewable.

In the label setup screen, the include block lists TIniFile.h before THourglass.h, which breaks case-sensitive alphabetical order. The TLabelDesignScreen construction in openDesigner is one long line that goes past the column limit the rest of the code seems to respect. The sibling label design file has the same problem: the constructor signature, the initializer list, one connect call, the newLabelNotice string literal and an entry in the buildTools table are all too long. My guess is these were written before the formatter was applied, or by hand.

This is a formatting-only pass. I swap the two includes and wrap the long call after programFolder, aligning the continuation under the opening parenthesis as the formatter would. I leave behaviour, arguments and argument order untouched, so no new test is needed. A build should confirm nothing semantic shifted, and running the formatter again should produce no further edits.